The updater's small file helpers trust whatever sits under our names in the installation folder. Reading a state file follows a link to anywhere, and a pipe placed under the name makes the launcher hang. Replacing a file never makes the new name durable, so a power cut can still bring the old content back. Temporaries left behind by a crashed launcher pile up, and nothing can clear them without also deleting another launcher's write in progress. I want reads limited to real regular files, replacements that survive a power cut, and leftover temporaries cleaned up without touching a live writer's.

Today ReadAll opens the path with plain O_RDONLY | O_CLOEXEC. A symbolic link is followed to its target, and a FIFO blocks in open until a writer appears. WriteReplacing creates a unique temporary with mkostemp, writes and flushes it, closes it, renames it over the destination and returns. The comment promises that readers see old or new content and that the file reaches the disk before the rename. Nothing flushes the folder after the rename, though, so the rename itself can be lost.

For reading, I open with O_NOFOLLOW, so a link fails with ELOOP instead of being followed, and with O_NONBLOCK, so a pipe cannot stall the open. I then fstat the descriptor and refuse anything that is not S_ISREG, with a "not a regular file" error. Checking through the descriptor rather than stat-ing the name first leaves no gap between the check and the read. After the rename I call SyncFolder(dir), which the file already has, so the new name reaches the disk.

The harder part is cleaning stale ".name-XXXXXX" temporaries. Going by age would eventually remove a slow writer's file. Instead the writer takes a non-blocking exclusive flock on the temporary right after mkostemp. A cleaner, RemoveIfUnheld, opens the name itself and deletes only a link or what it can lock. A crashed writer's lock disappears with its process, so its leftovers become removable. This forces one reordering: the writer must rename while the descriptor is still open and locked. If it closed first, a cleaner could unlink the temporary in the gap and the rename would fail. So close moves after rename. A close failure at that point is reported against dest, without unlinking, because the temporary no longer exists under its old name.

In RemoveIfUnheld I handle edge cases in order. If open fails with ELOOP, the name is a link, and I unlink the link itself, never its target. Any other open failure (the name is already gone, say) returns false. Anything that is not a regular file is left alone. Closing the descriptor releases the test lock whether or not the unlink happened. I also add thin WriteStateFile and ReadStateFile wrappers, the reader capped at MaxStateSize, so state files go through one path. readVersion elsewhere already moves to MaxStateSize. Whoever sweeps the folder still needs a look to make sure it calls RemoveIfUnheld only on temporary names.

Tests should cover the following. A link or FIFO under a state name is refused by ReadAll, and the FIFO case returns at once. WriteReplacing leaves no temporary behind, and the destination holds the new text. RemoveIfUnheld keeps a file another descriptor holds locked and removes an unlocked one. Given a link, it removes the link and leaves the file it points to intact.